When a table of the operator's routes its default route to a NAT gateway of their own that is still pending, a rerun of a hand-changed release should say exactly that in its last line: the table waits for that gateway and there is nothing to move. Today that gateway risks being reported as one that "does not stand", which is wrong and could send the operator off to fix a gateway that is only still coming up.

The rerun's summary line already names tables of the operator's that route to a NAT gateway, and the neighbouring test shows it names the way on when a table of theirs is on the next NAT gateway. What it does with a NAT gateway of theirs that is not yet available needs a look. A lookup that counts only available gateways as standing would fold "pending" in with "deleted" or "failed" and print "which does not stand". A pending gateway is on its way to standing, so that wording misleads. I want such a gateway told apart by its state, and the line to read "which is still pending: the table waits for it; nothing to move".

To reproduce this, I create a subnet and allocate an address. I set the mock server's NAT linger to 120 so that the gateway stays pending while the rerun runs, create the gateway, and set the linger back to 0 so nothing else lingers. Then I create a route table in the scene's VPC with 0.0.0.0/0 pointed at that gateway, and run. The rerun should still end 0, because a pending gateway of theirs is no reason to refuse.

The test pins two things on the last line. The pending phrase appears in full, with the table id and the gateway id. The "does not stand" phrasing for that gateway does not appear. I check the negative too, so the line cannot carry both. The wording should stay in the style of the other entries that start with "; route table ... routes 0.0.0.0/0 to NAT gateway ...".